The key-grammar tests for the layout reader have grown past what they need to promise. Several cases repeat what neighbouring tests already check, and some pin details we do not want to treat as a contract. One example is what happens to the shared reference when an older reader is destroyed while a newer one is alive. The same kind of overlap exists in the other layout, peak-list and smoother test files. I want each file trimmed to a focused set of cases so that failures point at real regressions rather than incidental behaviour.

The key-grammar file tests `WEXConfig::newKeyStringWithPrefix`, `newKeyStringWithItemID` and the shared-config bookkeeping.

`AbsentPartsLeaveNoDots` already covers the grammar in practice. A null prefix, item or modifier leaves no dot, an index of 4 appears in the key, and an index of -1 is left out. `IndexZeroIsPresentAndNegativeIndexesAreLeftOut` goes further. It checks 0, 10 and the int32 maximum, then loops over -1, -2, -100 and the int32 minimum. That amounts to asserting exactly which integers count as "no index", and I would rather not freeze that as part of the surface. `PartsAreUsedUnchanged` asserts that dots, case and "$" pass through unescaped and that empty strings become present parts, producing "...x". That is a statement about an absence of processing more than about the grammar.

The shared-config case needs the most care. `ItemKeysUseTheSharedPrefix` already ends by checking that `sharedConfig()` is null once its reader goes out of scope, so the normal lifetime stays covered. `DestroyingAnOlderObjectAlsoClearsTheSharedReference` locks in a particular outcome for overlapping readers: destroying the older object after a newer one exists leaves `sharedConfig()` null. I do not want to keep that as a guaranteed property in the suite. Whether that ordering should behave differently is a separate question, and it probably deserves its own look rather than a test that cements it.

The alternative would be to keep these cases and shrink them, for example by checking only 0 and -1. That still leaves index zero as a pinned edge. I would rather keep the grammar covered by `ExamplesOfTheTunerScreen` and `AbsentPartsLeaveNoDots`. What that loses is explicit coverage of index 0 and of negatives other than -1. I should check whether another test still passes 0 before dropping it, because 0 being printed is the one boundary a caller could plausibly get wrong.

Once these cases are gone, `<cstdint>` and `<limits>` have no users in this file and should go. `<memory>` stays, since other tests still use owned readers. The same pass applies to the sibling files. In the layout-file tests I drop the per-file table identity, exact file-name, and no-reader-is-silent cases, along with the `<random>` include. In the reference tests I drop the item-query-versus-position case and the support header it needed. The peak-list file loses the real-spectrum case together with `SignalMaker.hpp` and `<algorithm>`. The smoother file loses the fresh/reset state and missing-fundamental checks. In each file I need to confirm that every remaining helper, such as `steadyAt`, `submitAll`, `LogCapture` and `missingLine`, is still used, so that nothing is left dangling and no warnings appear.

For verification, the remaining tests in every touched file must build and pass unchanged. The key-grammar file should still pin the tuner-screen examples, the absent-part dot rules including -1, and the cleared shared reference after a single reader's scope ends.